When the map widget's font changes, place names are still placed by their old measured widths and drawn in a different font. With a large font, names overlap or crowd out neighbouring places. Labels should be measured and drawn in whatever font the widget currently has.

Right now the base image is painted through a fresh QPainter on base_. That painter probably does not take the widget's font, so drawBase renders names in some default font. Each LoadedLayer also caches nameWidths, and these are probably used to keep labels clear of one another. Nothing clears that cache when the font changes. So after setFont, the measurements go stale and the drawing may not use the new font at all. I'll set the painter's font to font() before drawBase. I'll also override changeEvent, react only to QEvent::FontChange, and reset every layer's nameWidths to -1 with std::fill. I'm assuming -1 means "not yet measured". Then I call viewMoved(), as resizeEvent already does, so the base gets rebuilt.

The header needs the new override declared. A test should place a second place 100 pixels east of a first. With the usual font the second dot shows. After setting a 40-pixel font, the second dot should be suppressed while the first still draws.